The plugin's phase mode can now be switched to linear, which adds latency. The front panel gives no sign of this: its quiet engraving reports only a non-default stereo mode and output level. Users should see at a glance when linear phase is on, as they already can for those two settings.

Frontside::updateMixingEngraving reads the raw stereoMode and outputGain values from the parameter state and passes them to mixingEngraving.setState. The engraving is where the front shows settings it has no control for, and those are the only two it is given. The new phaseMode parameter can be changed from the context menu's Phase submenu, but it never reaches the panel. That matters because linear mode is the one that adds latency.

I'll read ids::phaseMode here the same way and pass a bool as a third argument to setState. MixingEngraving then puts "LINEAR" first in its joined text. I treat values of 0.5 or more as linear, the same test the menu tick and setLinearPhase use, so that everything agrees. A missing parameter falls back to false, like the other nullptr guards. I still need to check that whatever calls updateMixingEngraving also runs when phaseMode changes, or the text will go stale. A test should check that textFor gives "LINEAR" alone when the other settings are at their defaults, and "LINEAR" followed by the other parts otherwise.